Several view test fixtures (ViewMouse, ViewDrags, ToolCommands) each copy the same setup. Each one lays out the score, shows it in a window, and closes the window at teardown, and most also define their own measure, note and box-centre lookups. The copies have already drifted apart. I want one shared foundation for tests that drive a shown view, so new input tests stay short and consistent.

Each fixture inherits from ::testing::Test and TLayoutScore and declares its own Shown, View and Piece. Each SetUp calls Layout and Shown.Show(Score) and grabs Shown.View, and each TearDown calls Shown.Close. ViewMouse and ViewDrags both define NoteAt and a Centre on an element's client box. ToolCommands has a Centre that takes a note and reaches into its HeadElement. ViewDrags and ToolCommands spell out Piece->GetPart(0)->GetMeasure(m) everywhere, while ViewMouse wraps that in Measure. I'll put one fixture next to TShownView that owns these members and helpers and a TearDown that closes the window. It will offer a show step that subclasses call in SetUp, after building the score in Piece.

That step takes a focus flag. Keyboard tests probably need the view focused and messages pumped, and mouse tests don't. I'll keep Centre taking a TQSCalcItem so one form covers notes and slur elements, and ToolCommands will pass HeadElement explicitly. ViewMouse's Form member has no uses, so I'll drop it. The existing tests should pass unchanged after moving over.